The codebase has several separate copies of the same ASCII case-insensitive comparison, spread across the local folder code, the saves code, folder path matching and the F95 client header lookup. I want a single shared helper that every caller uses, so there is one definition to maintain and behaviour cannot drift between modules.

Today `local::ascii_iequals` is declared in the folder index header and defined in folder_index.cpp with its own `ascii_lower`. folder_paths.cpp has its own `ascii_lower` plus an `equal_ignoring_ascii_case`. The F95 client has another `equal_ignoring_ascii_case` on string_views, and the Ren'Py save code calls `saves::equals_ascii_case_insensitive`. Each folds only A–Z and requires the same length; the `std::ranges::equal` versions also return false on a length mismatch. So behaviour is the same everywhere, but keeping four definitions invites divergence. I am moving this into a base-level header, `base/ascii.hpp`, rather than having everyone include the local folder index header, because the F95 client and the saves code have nothing to do with folder indexing.

In this launch choice file, the 32-bit twin check and `pick_html_page` switch to the unqualified `ascii_iequals`, and the file includes the new header. The declaration leaves the folder index header. detect.cpp needs the same update. Whether `saves::equals_ascii_case_insensitive` has other callers, and whether `has_extension` still compiles without the local `ascii_lower`, needs a check. Tests should cover mixed-case matches such as "INDEX.HTML" and "game.EXE". They should show that strings of different lengths never match and that non-ASCII bytes are compared exactly.